The import preview dialog opens at a fixed size and, on a small screen or at a large display scale, it can spill past the screen edge, so some of it is out of reach. It should fit on screen the way the other windows do, and the on-screen test should cover it.

The ImportPreview constructor sizes its columns from the delegate's editor width, stretches the last section, and then calls resize(960, 520). Nothing afterwards checks the result against the available screen geometry, so on a small screen or at a high scale the window can go past the edges. The other windows probably already go through a shared helper, keep_on_screen in controls/on_screen.h. Calling that helper right after the resize is better than writing a separate clamp or lowering the fixed size, because it keeps one policy everywhere and still lets the dialog open at 960 by 520 when there is room.

In the test file, windows_fixed_and_on_screen already loops over named windows, so I add an "ImportPreview" row with the fixed flag set to false, like "help". The dialog needs real input, so the test builds one sample row from RecipeFields with Japanese text and a page name. It passes env.state.table and an empty string list, and holds the dialog in the test's owning pointer. The test should then check that the shown window lies within the screen.